The animation fixer and the animation watcher share the main wad. If the watcher reads another wad file while the fixer's list is open, the fixer can still change or write the new file using animations from the old list. Edits must apply only to the file the list was built from.

Right now Dialog_AnimEditor builds List_Anim from State().MainWad and keeps no record of which load it came from. The watcher can replace that record behind it, so List_Anim_Click, Pul_UpdateChangesAnim_Click and Pul_ReassignMesh_Click act on whatever wad is loaded now, using stale indices. The swd windows had a per-record ReadCount for this. That counter incremented per record, so it cannot tell two different records' loads apart. I'm moving to a global NextReadCount in record_load.h and adding ReadCount to WadRecord. ReadWad stamps it, and ReadSwdFile stamps through the same counter.

In the header, the dialog gets a RecordLoad wad_ that ShowList remembers. It also gets ListStillLoaded(). On a mismatch, that function forgets the load, hides the frame, clears the list, shows the current WadPath and rebuilds the list if there are animations. Then it returns false. The two writing buttons also show an error message. A clicked row only refreshes.

Tests should check three things. A reload by the watcher blocks the writes. A wad that has never been loaded counts as not held. A list rebuilt after a reload works normally again.